The receive-from-Android sheet and the QR send sheet each wire up the same shrink-to-fit behaviour for their QR code by hand, differing only in what stays visible under the code. I want that shared setup written once so the two sheets cannot drift apart.

Today WebReceiveSheet and QRSendSheet both call TopShrink::install with a ShrinkingPart that is identical but for its keep callback. It runs from QRCodeView::fullSide down to QRCodeView::leastSide, with a getter that reads code_->side() or falls back to fullSide when code_ is null, and a setter that only touches code_ when it exists. The keep callback is the one part that differs: the receive sheet keeps the list's first row while the list is visible, and the send sheet keeps keptBelowCode(). I'll add a TopShrink helper that takes the sheet's QPointer<QRCodeView> and the keep callback, and builds the part from them. TopShrink.cpp needs QRCodeView.h for the constants, and the header only needs a forward declaration.

The subtle point is that each sheet creates code_ anew on every rebuild. So the helper's lambdas must capture the QPointer itself by reference, not copy it. A copy would keep pointing at an old view, or at null once that view is gone. Capturing the member by reference works only because the sheet holds it for as long as the window lives, so I'll state that requirement in the header comment. Callers must never pass a temporary. The null fallbacks still need to hold before the first code view exists. A test should check that after a rebuild, fitting still resizes the new code view. It should also check that with no code present the side reads as fullSide and setting a side does nothing.